Two network test suites, the HTTP protocol tests and the anti-idle web tests, each set up the same web-serving environment on the test network by hand. Each one brings up the test network, fills a temporary web root, starts nginx on the host at port 80 and tears it all down again, with per-suite static members and near-identical SetUp checks. The common part should be written once and shared, so that a suite only names the files it serves. A failure to write a file should also be reported instead of passing silently.

Right now HttpNet and WebNet each derive straight from ::testing::Test. Each owns a static TestNet pointer, a QTemporaryDir, an nginx pid and a ClientScope, and each repeats the same skip check, the same ok check, the same permission setup on the web root and the same teardown order. The shared header already has a NetTest base that handles the network, the skip reason and the client scope, and it gives Ready() to derived SetUp. So I'll add a WebNetTest on top of NetTest. Its static SetUpWeb takes a list of name/bytes pairs, calls NetTest::SetUpTestSuite, bails out if the net isn't ok, makes the root readable by other users (nginx workers run as a different user), writes the files and starts nginx on Role::Host, port 80. I'm making this a helper that suites call from their own SetUpTestSuite, not a virtual hook, because gtest calls SetUpTestSuite statically and the file list belongs to each suite.

Edge cases. If a file open or write falls short, I return early and leave web at -1, so SetUp's ASSERT_GT fails every test with the nginx message rather than serving half the content. TearDownTestSuite stops nginx only when web > 0 and resets web to -1 before deleting www and handing off to NetTest. SetUp returns early when Ready() is false, so skips still work. HttpNet then builds big.bin in memory. WebNet keeps addName behind a net->ok() check, uses an inline static named and chains through WebNetTest::SetUp. The tests should still skip cleanly with no network and fail loudly when nginx doesn't start.